In the date-pattern layout table, the three output members of each row are called piece1, piece2 and piece3. That name says nothing about what they hold. They should read as the fields of the resulting date pattern, so the table and the fromSample lookup are easier to follow.

Each Layout row in DatePattern pairs three position/length/text checks against the written sample with three output strings. When all three checks match, fromSample joins the output strings with the separator to form the pattern. The checks already use pos, len and text, but the outputs are named piece1 to piece3. "Piece" could just as well describe the matched text slices. These outputs are really the fields of the resulting pattern, so I am renaming them field1, field2 and field3. The only other place that reads them is the return in fromSample.

This is a pure rename. The order of the struct members does not change, and the rows are probably filled positionally, so the table entries themselves should need no edits. Any code that sets these members by name still needs checking. Behaviour stays the same, so the existing fromSample tests should pass unchanged. No new test is needed.